The messages around the text (language) features show the wrong wording. This affects the prompt to save unsaved texts, the confirmation before writing texts to the unit, and the "texts read" and "texts written" notes. The clear-language question and the simulated-unit mark in the window caption are affected too. Each of these should show its own intended message in every language, with the count filled in where the message carries one.

Every one of these messages is fetched by a fixed number through text(). askToKeepTexts asks with 942. runTextTransfer confirms a write with 952 and a count. It reports a read with 953 and the number of texts read, and a write with 954 and written->textsWritten. Elsewhere the clear-language question uses 943 and the caption suffix uses 944. The wrong wording probably means these numbers no longer match where the strings sit in the language tables. Their entries probably lie at 919, 920 and 921, and at 929, 930 and 931, so each block is 23 lower. I plan to point the calls at those entries. I will not add copies at the old numbers, which would duplicate the strings in every language file and leave two sources to drift apart.

This is only a renumbering, so the same set of messages must move together in every file that uses them, including TextsTab and showCaption. I still need to search for any other caller of 942 to 954 and confirm what those numbers hold now. The entries at 929, 930 and 931 must contain a %1 placeholder, or arg() would leave the count out. A test should check that each of these ids gives a non-empty string in every language. It should also check that the three counted messages include the count that is passed in.